LoginChecks has two login paths, first login and relogin, and each carries its own identical copy of the password check, the previous-user cleanup and the "already logged in elsewhere" refusal. Any fix made to one copy can silently miss the other. The two paths should share one version of these steps, and their behaviour should stay exactly as it is today.

Both firstLogin and relogin do the same things in the same order. They verify the password against UserPsw and refuse with focus on the password field. They trim UserName and call delUserLogin when it differs from FPrevUserName. They then refuse quietly after showInUse when allowLogon returns true, and only after that call takeUser. I want one private member that runs these steps. It returns an optional Outcome: a refusal to pass straight back, or nothing when the caller should go on. The trimmed user name goes out through a pointer, because both callers still need it for finishLogin. A plain bool would lose the difference between the two refusals, the password one with Focus::Password and the in-use one with a default Outcome.

The helper is a private member, so the header needs <optional> and the declaration. Each caller keeps its own try block, so exceptions from fieldByName are still handled the same way. A test should pin down both refusal outcomes and the focus each one sets. It should check that delUserLogin runs only when the name changes, and that takeUser never runs when a login is refused.